Pictures and sounds are looked up by free-form string names such as "krel", "muxomor" or "Mstart", matched without regard to letter case. A typo only shows up as a GameError when that picture is drawn or that sound is played, which may be deep into a game. The same name lists are repeated in the asset generator, the renderer and the tests. I want a fixed, compile-checked set of pictures and sounds. Loading should fail at once with an error that names any missing file, and every loaded picture should already be in the display's pixel format.

Today `Pictures::Find` takes a string, folds its case, and returns the surface or throws "Image 'Snake' not found". `Sounds::PlaySound` works the same way and throws "Wave 'menux' not found". Its `onPlay` hook receives the name as it sits in the catalogue, which is why the old test expected "Menu" and "worm" back. The renderer keeps its own `kCellPictures` array of name strings. The asset generator writes each file from a literal name. The tests pass names like "krelgolova" and "zemla" around. Any of these spellings can drift apart, and nothing catches it until the lookup runs.

The cause is that the set of assets is closed but is modelled as an open string space. I will give it enum ids, `Picture` and `Sound`, with `kAllPictures` and `kAllSounds` to iterate over, `FileOf` for the file on disk, and `NameOf` for messages. Callers then use `Get(Picture)`, `DrawPicture(surface, Picture, x, y)`, `PlaySound(Sound)` and `CopyCount(Sound)`. I considered keeping the strings and adding a startup check against a list. That still leaves every call site stringly typed and keeps the case folding. An enum makes a bad name a compile error. It also lets the generator and the loader walk the same list, so they cannot disagree about which files exist.

The loading rule changes with it. Because every id must resolve, `LoadFrom` should load each file in the list and throw a `GameError` naming the file that is missing, rather than deferring the failure to the first draw. While each picture is loaded, I also convert it to `SDL_PIXELFORMAT_ARGB8888`, so drawing never meets a surface in some other format. Sounds follow the same rule. With no device attached, `PlaySound` stays silent and makes no copies, but `onPlay` still fires with the `Sound` id. That is what the game tests hook into, turning ids back into strings with `NameOf`.

Some edge cases need care. Cell kinds outside the pictured range, such as 6 and -1, must still leave the background visible. The renderer now skips any kind below 0 or at or above `kCellPictures.size()`. A snake of length 1 still draws the tail over the head, because pictures go by segment number only. After eating, a tail parked off the field at (100, 100) must not be drawn. The old test that expected `PlaySound("bang")` to throw no longer makes sense, since a bad id cannot be written. I will replace it with a check that `onPlay` reports `Sound::Eat` even with no device.

Other places have to follow. The asset generator switches over ids and writes `FileOf(id)`. The renderer asks `s.pictures` rather than holding loose surface pointers. The game tests' `Shows` helper takes a `Picture`. The screen test fixture also builds its `Snake` from `kStartTable[0]`'s length and start position, matching the new constructor.

The tests should pin down several things. Every id in `kAllPictures` loads to a non-null ARGB8888 surface. A few known sizes still hold: the menu is 800 wide, the exit entry is 267 wide, and the body is 10 high. The two menu entries are distinct surfaces. For the missing-file case, I copy the asset directory into a temp directory named with the pid, delete pesok.bmp and eat.wav, and check that each loader's error text contains its missing file. I use `ADD_FAILURE` instead of `FAIL`, so that a missing throw does not return early and skip the `remove_all` cleanup.